A single TCP connection can keep opening requests without ever finishing them, so the ids it holds grow without limit. Each connection should hold only a bounded share of live request ids. Once a new id would push it past that share, the host should end the connection's oldest transfer, and log a terminate for that one id only, so one client cannot exhaust the host's request tracking.

Today the host tracks every request id a connection opens, probably in a map keyed by connection and id, and I see nothing that bounds it per connection. A client that sends an 'I' request and then floods thousands more never releases any of them. I want a fixed per-connection cap. When a new id would exceed it, the host retires the oldest live id by sending a terminate for it, the same path the debug request log already records as "terminate N". I prefer evicting the oldest over rejecting the newest. Rejecting would leave a long-stalled transfer pinning a slot forever, while the newest request is the one the client most likely still cares about. To know what is oldest, the host probably needs insertion order per connection, such as a deque or ordered list beside the map, and it has to stay in sync when transfers finish normally.

The test pins the boundary exactly. With a cap of 4096, ids 1 to 4096 must all fit with no terminate. The sync's id 4097 must cause exactly one terminate, and it must be for the id returned in the first answer. I read the oldest id from the first reply's payload rather than assuming it is 1. I send the burst raw in one write so the ordering is deterministic, and I count every "terminate " in the log so that an off-by-one, which would evict at 4096 or evict twice, fails the test.